The test helper that reads barcodes back from a generated PDF always renders the page at 300 dpi before handing it to zbarimg. Some tests need to decode at a different resolution, for example to check that small or dense Code 39 symbols still scan. The resolution should be selectable per call, with 300 dpi kept as the default so existing tests behave as before.

Today PdfReadback::barcodes runs pdftoppm with "-r 300" in grayscale for a single page. It then cuts the image into vertical strips at cutsX, which are given in points. Each cut is converted to pixels as cut * 300 / 72. Because zbar reports a repeated symbol only once per image, each strip is decoded separately. The 300 appears twice, once in the render arguments and once in the point-to-pixel conversion, so the two must change together. If only the render resolution changed, the strip edges would land in the wrong place and could split a symbol.

I'll add an int dpi parameter defaulting to 300, placed after cutsX so existing callers stay valid. It feeds both QString::number(dpi) for pdftoppm and qRound(cut * dpi / 72). The header comment should then say the page is rendered at `dpi` rather than at 300 dpi. A test should show that the same cuts decode the same symbols at 300 dpi and at another resolution.